In an encounter, a galaxy with no seed of its own is refused when the encounter file has no seed, even though `--seed` could supply one. The galaxy file stored in the output for each galaxy says its seed came "from the command line" when the encounter gave it. Two conditions pass silently and should be warned about. One is a galaxy whose centre of mass, which the orbit places, is dragged away from its body by a few far particles. The other is a separation so large that coordinates keep little precision. The pair's recorded extent also mixes the given and drawn radii.

Today `judge_encounter` gives a seedless member `e->seed + k` only when the encounter is seeded. When it is not, the member keeps whatever the parser set. The parser refuses a missing seed before `--seed` is ever considered, so a user who passes `--seed` for a file without one still gets an error. The refusal belongs in `judge_encounter`, after `plan->seeded` has been folded into `e->seeded`. The parser then only records that the member has no seed of its own and leaves `seed` at 0. `judge_encounter` reports "galaxy %s has no seed, nor has the file" and names the three places a seed can come from. Otherwise it assigns `e->seed + k` to every member without `own_seed`, and that sum wraps modulo 2^64. The parser test that expected "galaxy[0].seed: is missing" now has to expect a successful parse with `own_seed` false for that member.

`add_member_fields` stores each galaxy's own text through `galaxy_text_as_made`. That function annotates the injected seed line "# from the command line", which is wrong when the encounter supplied the seed. I am giving `galaxy_text_as_made` a `from` argument that defaults to the old wording, so the single-galaxy path keeps its text, and passing "the encounter" here.

The centre-of-mass check goes in `make_member`, after `means_of_sums` has filled `run->centre`. When a profile's mean square radius diverges, a few far particles set that mean, and the orbit places the galaxy by it. I compare it with `trimmed_centre` over `centre_radius_of` (the 90 % mass radius `--zero-com` already uses) and warn when the offset exceeds 1 % of the half-mass radius. The warning only makes sense per galaxy, so it needs the galaxy's name, and `make_member` gains a `name` parameter. It also needs the half-mass radius, so `half_mass_radius` moves above `make_member`. The check is skipped when `centre_radius_of` gives zero or less. `half_mass_radius` returns 0 for empty tables, and then any nonzero offset would trip the warning. That case seems unlikely once the tables are built, but it is worth keeping in mind.

`warn_of_overlap` gets a second check. A separation above 1e6 times the smaller half-mass radius means that a double, with about 16 digits, keeps fewer than 10 for the galaxy's own size. This is a warning, not a refusal, because the run is still meaningful. The existing overlap warning stays as it is, and the early return becomes an if block so that both checks run. Separately, the parser should refuse a separation that overflows once scaled to SI, and it should point at `orbit.separation` rather than the whole table.

`pair_parameters` currently takes each galaxy's reach from `r.radius_max`, which is the largest radius actually drawn. The pair's parameters probably ought to describe the galaxies as given, so I am switching that to `r.galaxy.radius_max`. The record allocated in `encounter_main` still needs a cut-off that covers every drawn particle, the way each galaxy's own record does. I am computing that `reach` separately from the drawn `radius_max` plus each galaxy's distance from the origin. Whether anything downstream reads `pair.radius_max` expecting the drawn value still needs a look.

Tests should pin down several things. A file without seeds fails without `--seed` and succeeds with it, with members seeded `seed + k`. The stored GalaxyFile text reads "# from the encounter". A very large separation prints the precision warning. Keys such as `particles` or `component` beside `file` are refused with "has no place beside file". The centre warning is harder to assert exactly, but a profile without a taper and few particles should trigger it, while a cut-off profile should not.